The coverage page tests still reach into the controller's whole mutable state: they feed frames through loose intake functions, settle pending positions by poking the positions member directly, and read the station and range straight off that member. The measurement run is becoming a single object that owns its intake, its positions and its ending, and the shared sky helpers now expect that object. These tests should drive and inspect a run only through its own interface, so the state's internals can stay private. The tests must still check exactly the same coverage behaviour as before.

Today `FeedKnownSky` takes a `MainState&` from `c.State()`. For each receiver in `kReceivers` it calls the free `ReceiverFrame` with two position frames and a NaN level. It then hears three groups of aircraft through `Hear`, which forwards to `HearAircraft`, and finishes with `state.Positions.SettleAll()`. The assertions read `w.Controller().State().Positions.station()` and `maxRangeNm()` directly. The realistic-sky test passes `c.State()` to `quorvex::test::HearDemoSky`. All of this depends on the state being a bag of public members plus functions from `core/run/intake.h`.

The need comes from the run's move into an object. The shared helpers `HearAircraft` and `HearDemoSky` now take a `Run&` and call its `TakeFrame` and `TakeFeed`. `HearDemoSky` also finishes with `Second` and `End` instead of `FeedScan` and `SettleAll`. So this file no longer compiles against them as it stands. The controller hands out the current run through `CurrentRun()`, which I use wherever `State()` was used. I retype the local `Hear` wrapper to take a `Run&`. In the known-sky feeder I call `state.TakeFrame(receiver, Bytes(hex), NAN, std::nullopt)`, matching what the helpers now do. I am not sure what that last optional argument stands for; probably a receive time or similar. Passing `std::nullopt` keeps the old behaviour, where no such value existed. The include of the intake header gives way to `core/run/run.h` and `core/run/udp_datagram.h`, as in the other test files.

The settling step becomes `state.End()`. I could have kept a compatibility `State()` on the controller, or exposed the positions member publicly, and left the test untouched. But that defeats the point of giving the run one owner of its pieces. The other tests, including the export and ticking-window tests, are already going through the run's methods, so a shim here would just be a lone holdout. Reads go through the `Positions()` accessor instead of the member. I still need to confirm in `run.h` that `Positions()` returns something with `station()` and `maxRangeNm()` as before.

The edge case I worry about is what `End()` does beyond settling. `SettleAll` only flushed frames still waiting for their even/odd twin. If `End()` also stops the measurement or resets anything the coverage page reads, the ring table and dot assertions after `FeedKnownSky` would change. The ticking-window test, when it shows the coverage page, calls `End()` on each of its seconds and then ticks again, and `HearDemoSky` ends the run before the page is drawn. Both suggest `End()` leaves the positions intact, but I will check its body. Likewise, the clear test asserts that the station survives the Clear button. That now goes through the run's own clear path, which I should check preserves the station rather than just the histories.

Nothing else in this file should need to move. `OpenAt`, the page's buttons, the table rows and the plot accessors are untouched. `EndOnSignal` stays on the controller. The setup comment still holds: both receivers hear aircraft from 70.3 to 84.8 NM at 38,000 ft, 6 are heard only by receiver 1 from 85.3 to 90.3 NM, and 4 only by receiver 2 from 60.3 to 63.3 NM.

The tests should pin down that the move changes nothing a user sees. The ring table rows, the summary, the bands and the dot positions must all match their existing expected values after the known sky is fed and ended. Clear must still empty the rows and dots while keeping the station. Bad station input must leave the run's station at `std::nullopt`. Good input must set the station to `kStation` with a 250 NM maximum range and five ring rows. The realistic demo sky must still produce two outlines. If any of these expectations shifts, the new path differs from the old one and needs a look before the tests are adjusted.